Several query routines open a database connection by hand, check it, run a query, and then close it by hand. The local recordings lookup is one of them. If a routine leaves early, the connection stays open. The routines should all follow one consistent, scope-bound rule for opening and closing connections, so the cleanup can't be skipped or drift between callers.

Right now GetLocalRecfile calls MDBConnection when MDBConnected is false and runs the recfile query only if the connection came up. At the end it calls MDBClose whenever the connection is open, which means it closes even a connection it did not open. Call history, recording history, login, and the customer code (through MainConnection) repeat the same pattern with their own connect and close names. Database::Use already handles scoped opening, but its destructor closes only a connection it opened itself. To keep the "always close" behaviour, I'm adding a closing policy to Use and switching to it. I'm not changing behaviour here, so I'll keep that policy and not pick the narrower default.

The local slot gets Closing::Always, and the query is guarded on connection.connected(). The other callers change the same way, and MainConnection can be retired, though I still need to check whether anything else includes it. WorkLists keeps its default and turns closing off after a failed query. Tests should cover three things: Always closes a connection that was already open, IfOpenedHere leaves it open, and a failed open skips the query.